On zh_TW, and on any locale whose long time format holds a letter Qt does not treat as a time letter, the range-test panes stamp records with text like "B17:08:09". Qt copies the day-period letter "B" into the output unchanged. Today's check only falls back to HH:mm:ss when the locale's time text goes beyond Latin-1, so this stamp slips through. Such locales should get plain HH:mm:ss, the form the archive already uses for its time. The stamp must always read as a time, and this should hold for every locale Qt knows.

At present timeOfDayText formats the time with the locale's LongFormat and passes the result to latin1Or, falling back to HH:mm:ss only when the text holds a character beyond Latin-1. It never looks at the format string. zh_TW's long form is "Bh:mm:ss [t]". Qt doesn't know "B", treats it as a literal, and writes "B17:08:09". That text is Latin-1, so the fallback never fires, and the stamp begins with a stray letter.

The code that builds the archive's time form already handles this. archiveTimeForm has a private isLiteralLetter helper: an ASCII letter other than h H m s z a A t is literal, and so is p or P unless an a or A comes right before it. It returns an empty form as soon as such a letter turns up outside quotes. I'll move that logic into a public function, timeFormHoldsLiteralLetter, declared next to timeOfDayText, so both callers share one rule and can't drift apart. archiveTimeForm will then call it once up front, instead of testing letters inside its loop. timeOfDayText will fetch locale.timeFormat(LongFormat), return the HH:mm:ss text if the form has a literal letter, and otherwise format with that same form before going through latin1Or as it does now. Formatting with the fetched form rather than QLocale::LongFormat should give the same text and keeps the check and the output tied to one string.

There are edge cases to handle. A letter inside quotes is meant to be printed, so "H 'h' mm" is fine. '' is a literal quote, and I read it as a close followed by a reopen, which keeps the quoted state right for "'o''clock' H". An unclosed quote, as in "'B", leaves the rest quoted, so it has no literal letter. "ap" and "AP" are am/pm markers, but a lone "p" is literal. Non-ASCII letters, such as CJK text in a form, are not counted here; the Latin-1 check still covers them.

The existing test, TimeOfDayTextAlwaysFitsLatin1, expects the locale's own text whenever that text is Latin-1. It has to gain the condition that the form holds no literal letter, or zh_TW will now fail it.

For new tests, a hard-coded letter list would only repeat the implementation. I'd rather have an independent oracle that asks Qt directly. Walk the format, skip quoted text, and for each ASCII letter (or "ap"/"AP" where p or P follows a or A) check whether QTime::toString on that piece returns the piece unchanged. The probe time has nonzero milliseconds so that z gives digits. Then, across every locale from matchingLocales, the oracle and timeFormHoldsLiteralLetter should agree. Where a locale has a literal letter, the stamp should be exactly the fixed form; elsewhere it should equal latin1Or of the locale's formatted text. At least one locale should have a literal letter, so the test can't pass vacuously.

zh_TW gets its own checks, both with the locale passed explicitly and with it set as the default, after which the default goes back to the system locale. A table of small formats pins down quoting, "ap", a lone "p", "d H:mm" (d is a date letter, so literal in a time form) and the empty string. Every entry is checked against both the function and the oracle.